The forgotten-password dialog (TfrmForget) and the registration dialog (TfrmRegister) each build the same step-page area and Back/Next/Cancel button row by hand. I want that layout defined in one place, so the two wizards can't drift apart in button names, default button or arrangement.

Today the constructor of TfrmForget creates btnBack, btnNext and btnCancel with the shared captions and gives each an object name. It makes btnNext the default and lines the three up right-aligned behind a stretch. It then puts the stacked pages above them in a QVBoxLayout on the dialog, with stretch 1 for the pages. TfrmRegister does exactly the same line for line. The header that already holds ConnectWizardButtons is the natural home for a shared inline builder. It takes the dialog, the pages widget and pointers to the three member button pointers. Out-parameters keep the members as they are, which matters because the later connect and refresh code uses them.

The header then needs QHBoxLayout, QVBoxLayout and the account wizard header for the caption constants. I want to keep the object names "btnBack", "btnNext" and "btnCancel" exactly, since lookups by name probably depend on them. The default button must also stay the same. A test should check that after construction both dialogs expose three children with those names, that Next is the default, and that the buttons are parented to the dialog.